When a merge field in an RTF template has a \bin control word ahead of its result, that word is copied into the formatting applied to the merged value. The binary data it announces does not come along, so the output RTF is corrupted. Merged values should carry only real formatting words.

While scanning the field, the code collects the control words found at each group level into levels. When it reaches the body it joins those levels into the formatting string that precedes the merged value. It skips fldrslt and fldinst, which only name the field's groups. It also skips uc, because the value sets its own \u fallback count, and pard, which is a paragraph reset. Everything else is copied with Span(token.offset, EndOffset(i)). \bin is copied too. Its payload is raw bytes that follow the word and are not part of that span, so the copy ends up as a dangling \bin that eats whatever comes after it in the output.

I am adding bin to the exclusion list. While doing that, I am moving the list into a named predicate, CarriesFormatting, with a comment on why each word is left out. The inline chain is already hard to read, and a list of exceptions is easier to keep up to date than a whitelist of formatting words. A test should take a field whose result carries \bin plus a normal formatting word such as \b. It should check that the merged value keeps \b and has no \bin.